The index-reading code, like the rest of the project, has line breaks that the project formatter would not produce. Lines are wrapped early, long conditionals and message concatenations are split awkwardly, and other files show the same drift, including include ordering and hand-aligned tables. This makes diffs noisy and reviews harder. The wanted outcome is that every source file matches the project's formatting rules exactly, with its wider line limit, so a formatter check passes cleanly. Behaviour and all fault message text must stay the same.

The code in this file works correctly. The problem is only its layout. In `firstTableOffset` the list of header field offsets wraps after `size_t{76}`, even though `size_t{80}` fits on the first line. In `readHeaderRecord` the fault message about the name lying outside the record breaks before `std::to_string(nameOffset)`. The ternary that computes `limit` for each master IDXT entry is hung awkwardly under its own condition. All of these come from a narrower wrap width than the formatter now uses.

I am not hand-editing each spot. I am running the formatter over the whole tree so the result is reproducible and a check can enforce it. Manual tweaks would drift again. In this file the changes only move line breaks. Each token and string literal stays the same, so the concatenated fault texts such as "lies outside the record" stay identical character for character. The ternary keeps its exact condition, `i + 1 < index.masterIdxt.size() && index.masterIdxt[i + 1] > offset`, with `idxtOffset` as the fallback.

The same run touches other files. Some long `faults.push_back` and stream expressions get re-wrapped. The Windows-1252 table is reflowed, so I should confirm it still lists the same 32 entries in order. In one file the project include moves after the system headers. That should be harmless, but I want a clean build to confirm no include relied on the old order. No test needs new assertions. The existing tests must still pass unchanged, since fault strings are compared verbatim. I also want a formatter dry-run check in CI so the layout cannot drift back.